Today the Windows and POSIX picture readers each work out a file's format and declared size their own way. The Windows side has its own header walker and a private buffered reader. The POSIX side sniffs six bytes and takes the size from Qt. The GIF streaming decoder parses the screen descriptor itself. The planning for a GIF therefore uses the wrong size for what WIC actually decodes, and malformed graphic-control blocks slip through. I want one shared understanding of a picture's header used everywhere, so planning and streaming agree, and a damaged GIF is refused.

Right now this header declares its own ByteSource interface and decides streamability from raw leading bytes. Streamable(head, bytes) looks for a GIF or BMP signature. StreamPicture assumes it starts at byte 0. Meanwhile the win32 reader already parses the header through its own PictureHeader with an offset-based callback, and POSIX peeks six bytes. Three parsers for one question invite drift, so I am moving the header walker into shared platform code. ByteSource will live there, and this header will pull it in rather than define it. Streamable then takes a PictureFormat that callers already have from ReadPictureHeader, instead of re-sniffing bytes. StreamPicture's comment must say it reads from where the source stands. It must also say that a file of another format comes back Unreadable, since callers no longer pre-filter by magic bytes.

The <cstddef> include goes because nothing here uses size_t directly any more. Callers must rewind after reading the header; POSIX seeks back to 0 and fails Unreadable if it cannot. The test's Bytes class should become a shared support source. I want a test that a GIF whose graphic control block declares 3 bytes instead of 4 is refused as Unreadable, now that the shared walker checks that size.